Picture kinds are written out by hand in several places. The package build hard-codes the "gif"/"jpg" endings in its failure message, and the reader has its own GIF/JPEG branches and kind constants. These can drift apart. Adding a picture kind should mean one edit, and the build's messages should follow it.

Today ReadPicture in TPackageBuild fails with PictureKindUnknown when the kind passed in is negative. Its message ends with the literal text "does not end in \"gif\" or \"jpg\"", and its comment says kind < 0 means "neither GIF nor JPEG". The loader does the same thing its own way: it branches on SmileyKindGif and SmileyKindJpeg from the table header. So the list of kinds lives in at least three spots. Kinds are moving into one table, and the reader is switching to FindPictureKind. The build's message should be generated from that same table rather than naming two endings. I'll include the kinds header and build the text with a helper, PictureEndingsText(), so that a new kind updates the message automatically.

The check itself stays as it is: a negative kind still fails before any file is read. Only the message and comment change. PictureKindOf and its test probably move into the kinds module, and that move still needs a look. A test should pin the exact failure text for an unknown ending such as "x.png", and it should check that the text names every kind in the table.